A test file defines its own private helper for building a throwaway directory tree of fixture files (used for cgroup-limit tests) inside an anonymous namespace. Other tests need the same kind of temporary file tree, so the helper should live in one shared test-support place that any test can reuse, without copying it.

Right now the anonymous namespace in this test file holds a FixtureTree class. It builds a root under ::testing::TempDir(), named with a "cgroup_tree_" prefix, the pid and a static counter. It writes each (path, text) pair after creating the parent directories, makes sure the root exists even when the list is empty, and calls remove_all in its destructor. Because it sits in an anonymous namespace, no other test file can use it. I want to move it to a shared header, FixtureTree.h, under Korvex3::testing. Here I include that header and add a using-declaration, so the kNoLimit tests and the other tests that call FixtureTree(...) and root() keep compiling unchanged. I prefer this to letting each new test copy the class, because copies drift apart.

The shared version must keep the same behavior: unique roots per process and per instance, the root created even with no files, and cleanup on destruction. The filesystem, fstream and unistd includes this file used only for the helper may still be needed elsewhere here, so I need to check that before dropping any. The new header also has to be added to the test build. A small test of the shared class should check that an empty file list still gives an existing root, that nested paths get written, and that the tree is gone after destruction.